The benchmark's timings of a libxml2 parse and of our own load are skewed. Whichever of them frees many small blocks leaves the allocator's cleanup for that work to be charged to the next timed step that requests a large block. The parse does this at once. Each timed step should pay for its own frees, so the two measures can be compared fairly.

Right now BenchLibxmlSeconds times xmlReadMemory and xmlFreeDoc, then stops the clock. TimeLoad in the other benchmark does the same with a tree's Read and its destruction. Both free a large number of small blocks at the end. The allocator probably defers consolidating those until it is next asked for a large block, and libxml2's parser context asks for one right away. So the cost of one step's frees lands in the next step's timing. The cost shifts depending on what ran before, and the libxml2 baseline ends up carrying our load's cleanup.

My plan is a small shared helper that mallocs and frees one large block inside the timed region. The size is 64 KiB: big enough to count as a large request and trigger consolidation, but probably below the threshold where the allocator would map it directly. That threshold still needs a look for the allocator we actually build against. I considered calling an allocator-specific trim instead, but that isn't portable, and it does more than the parse itself would trigger. DoNotOptimize keeps the allocation from being elided. Both timers have to call the helper so they stay symmetric. A test should check that timings stay stable regardless of the order the two steps run in.